The library index lists only the bank files it finds under a folder. Anything that wants to watch the library for changes cannot learn which subfolders the walk went through. The index should also report every subfolder it walked, as UTF-8 paths, so those folders can be watched.

Right now CLibraryIndex::Build walks the folder. It keeps entries that are regular files and pass IsBankFileName, and it silently passes over everything else, including directories. Afterwards the class exposes Files(), Notes() and FolderRead(), but nothing says which subfolders were visited. A watcher would have to walk the tree a second time, and that walk could see a different tree than the one the index was built from. I'll record the directories during the same walk, checking is_directory before the regular-file test. I'll store them as u8string paths in a new m_Folders member and expose them through a Folders() accessor that sits next to Notes().

Doing this in the one walk keeps the folder list matched to the file set. The root folder itself is probably not an entry the walk yields, so a watcher likely has to add it on its own, and that needs a look. The walk's early break on error means the folder list may be partial, just like the file list. Callers that set up watches still need wiring. A test should build an index over nested folders and check that each subfolder appears once, with files not listed among them.